Saving and reloading a graph file loses information in two cases. A property or attribute whose name is the empty string is written as nothing, which leaves no field on its line, so the file cannot be read back correctly. A self-loop whose two ends are separated by other edges in a node's edge order is saved only once, so after reloading the node's edge order differs from the one that was saved. Any name, and any edge order, should survive a round trip. Files that never hit these cases should stay readable by older builds, and the format version should stay 1.

Today escape handles "\\", "\n", "\r" and, for a name field, "\s" for a blank. An empty name produces an empty string, and since names are separated by blanks, the reader sees one field too few. I want an escape that stands for "empty". I'll write "\e" when blanks is set and the text is empty, and have unescape accept 'e' by appending nothing. Texts that are not names are not blank-separated fields, so they don't need it. Writing "\e" only for empty names means every file that has no empty name comes out byte-for-byte as before.

For edge orders, edgeOrder currently skips an edge if it is a loop already somewhere in the list. A loop therefore always appears once. The old reader then checked the list against the node's edges, each counted once, and called reorderEdges, which cannot express a loop whose two ends sit at different places. Instead of deduplicating anywhere, I'll skip an edge only when it equals the one just pushed. A loop whose ends are adjacent is still listed once, and one split by other edges is listed twice. The reader now bounds the list by inOutDegree, where a loop counts twice, and hands it to GraphImpl::restoreEdgeOrder. That function accepts a loop listed once, with both ends kept together, or twice, with the outgoing end first. The other writer that calls edgeOrder switches to restoreEdgeOrder too.

I'm keeping the version at 1 on purpose. Only files that actually contain an empty name or a split loop use the new forms, so older readers still read everything else. I'll say this in the header comment and in the "edgeorders" description.

Tests should round-trip a property with an empty name, as well as names such as "\e", "\s" and a lone backslash, which must come back literally. They should also round-trip a node whose loop ends are separated by another edge and check that its edge order comes back the same, and that re-saving gives identical bytes. A loop listed more than twice must be rejected.